The real-text test that checks hits against grep and word counts against wc draws a compiler warning about an ambiguous else around the "of the" check. It should build without that warning, so the build stays clean and does not fail when warnings are errors.

For the "of the" key, the test guards an EXPECT_GT that compares hits.size() with in_line.size() using a bare, unbraced if. GoogleTest's EXPECT_* macros expand to their own if/else construct. An unbraced if wrapped around one of them leaves an else that the compiler flags as possibly dangling, GCC's suggestion to add explicit braces. The logic is correct: the assertion runs only for that key. But the warning is noise, and it probably breaks any build that treats warnings as errors.

The fix is to wrap the assertion in braces. That is the idiomatic cure and keeps the check exactly as it is. Turning the condition into part of the assertion itself would change what gets reported on failure, so I won't do that. I'll leave the neighbouring checks alone, since the only other bare if there wraps a push_back, not an assertion. Assertions stay identical, so nothing new needs pinning down. What matters is that the test compiles cleanly and still passes.